The decorations test only checks that the "Key settings" window's WM_TRANSIENT_FOR contains a '#'. That passes even when the dialog is transient for the wrong window. The test should confirm the dialog is transient for the main window, so a wrong owner cannot slip through.

In windowsCarryTheirDecorations the test looks up the "Key settings" window and checks that its _MOTIF_WM_HINTS contains the caption-only value. For WM_TRANSIENT_FOR it asserts only that the xprop output contains a '#'. That shows some window id is set, nothing more. A dialog parented to the root, a helper window, or any other top-level would pass the same way. What matters is that the window manager sees the dialog as owned by the main window, which affects stacking and grouping.

I already hold mainWindow as a string id. I'll format it as a lowercase hex "0x…" with QString::number(…, 16), because that is probably how xprop prints a window id. Then I'll require the property output to end with that text. endsWith works better than contains here, since a shorter id could be a prefix of a longer one. If xprop pads or formats ids differently, the check fails loudly, and that needs a look when I run it.